Today a quiz can only be exported from inside the running application. There is no way to do it from the command line. Scripts and batch jobs need to export a quiz headlessly: the program prints the result to stdout or stderr and exits with a meaningful status, the same way the existing import already works.

ReadOptions builds a QCommandLineParser, and some command-line features contribute their own options through a small helper object. ImportCommandLine adds its options with AddTo before parsing. After parsing, its Read fills options.import and reports problems through an error string that goes to Fail. I want quiz export to follow exactly that pattern instead of adding loose parser options inline the way season and exportResults are handled. So an ExportQuizCommandLine registers its options before parser.parse, and after parsing it reads into options.exportQuiz. Any non-empty error string goes through Fail, the same as import.

AppOptions needs an optional exportQuiz member. main then checks it right after import and before exportResults. There it calls RunExportQuizCommand with the work directory, writes the result's out and err text to stdout and stderr, and returns its exit code. A test should check three cases: valid arguments populate exportQuiz, invalid ones are refused with the reported message, and omitting the options leaves exportQuiz empty.